A sheet's state is split between the child window and the sheet model. The window owns the grid, the overlay editor's text, the changed mark, the pointing cell and the record of which cell is temporarily showing its expression instead of its value. Because of this, entering, recalculating and cancelling an edit cannot be exercised without a window. The split also causes a display bug: if a cell's text is rewritten while it is showing its expression, pressing Escape can restore stale text. A sheet's state should live in one place, testable on its own, and always show current text.

Today `SheetModel` is handed a `GridState&` that the window owns. The editor's text is threaded through as a `QString&`, with `enterAt` and `recalculate` returning a bool so the window can set `IsChanged`. The window also keeps `m_shown`, the cell temporarily showing its expression together with the text it showed before. Its `enterExpression` has to clear `m_shown` by hand before calling `enter`, and `Recalculate` has to call `restoreShownText` itself. Each of these is a window-side duty that the model cannot check, and none of it can run without a window.

The stale-text problem comes from this split. `m_shown` stores the cell's previous text when editing starts. Anything that writes that cell afterwards, other than the window's own `enterExpression`, leaves the stored copy out of date, so Escape puts back old text. A second problem is in the old `showExpressionInCell`. When the current cell moves, it replaces `m_shown` without restoring the earlier cell, which then keeps showing its expression. Moving the shown-text record into the model fixes both. Every write of a cell's displayed text in `enter` goes through one `showText`, which also refreshes the saved text when it targets the shown cell. `showExpression` restores any other shown cell before recording a new one. `restoreShownText` then belongs to the model, and the window's Escape and leave-cell handlers call it.

I want the model to own the grid outright, sized `LastRow + 1` by `LastCol + 1`. It should also own the editor text with a `setEditorText` that sets the changed mark only on a real change, and the pointing cell via `startPointing`. `enterAt` no longer takes or returns anything extra. `recalculate` becomes void, and `usedExtent` loops to `LastRow` and `LastCol` rather than asking the grid. The window keeps only a thin `setEditorText` that forwards to the model and then syncs `txtEdit` when it differs. I could have made the model hold a pointer back to the window, but that keeps the coupling I am trying to remove. `applyLayout` takes the whole `SheetLayout` instead of a widths array and a float. `LayoutPending` drops out of the struct, and its users probably need a look.

While in `enter`, I write the text straight into the store through a reference instead of calling `setEx` and reading it back. I upper-case only when `mayHaveLowerCase` finds a code unit at or above 'a'. That test is deliberately broader than lower-case letters, so it never skips a needed conversion. The numeric result is built once as a `CellValue`, and its `text()` is shown. I should check that this text matches what `gridNumberText` produced, or the display changes. On an error I still show only the marker and leave the value untouched, as before. The `m_entering` guard stays in place, so no nested entry can write into `m_ex` while `expression` or the formula view refers into it.

In the window, `Recalculate` switches to a `QuietGrid` scope instead of toggling highlight and redraw by hand. It restores the current cell inside that scope. Its `ActiveR`/`ActiveC` reset probably moves into the model too, which needs a look.

Tests can now run on a bare `SheetModel`. `enterAt` with text that differs from the editor's text should set the changed mark, and text that matches should not. A lower-case formula should be stored upper-cased. With a cell showing its expression, entering a new value there and then restoring should show the new value, not the old one. Showing the expression of a second cell should restore the first. `applyLayout` should map scales 0.75, 1 and 1.25 to font sizes 9, 12 and 16.